When the journal recorder can't open the key database, owner lookup fails with no message. Each event is logged without its owner, and nobody is told why. The recorder also keeps its connection to a database file after the window has closed it, until the next event comes in. Users should get one clear message when owners can't be resolved, with the file and the error. Later events should retry the open. A closed file should be released at once.

Right now resolveOwner in the Writer makes a TaskConnection the first time a key needs an owner. It keeps that connection and builds an OwnerLookup on it without checking that it opened. If the file is missing or won't open, every record goes through a dead connection, and that bad connection stays cached until the database changes. I'll build the connection in a local first and check isOpen. If it failed, I won't keep it, so the next key tries again, since the file may exist by then. I'll report only the first failure through a new ownersUnavailable signal, which carries the database path and errorText. A flag set with std::exchange keeps it to one report. The flag is cleared on a successful open and when a Database input switches files, so a new failure reports again.

Both front ends must connect the signal: the CLI journal prints it to the console, and the main window shows it in the status bar. setDatabase currently pushes its input without the immediate flag. The window may close or replace the file, and the old connection should not linger until the next round, so I'll push it immediately. A test should check that a missing database gives exactly one message across several keyed events. It should also check that owners resolve once the file appears, and that switching files resets the reporting.